The forcing can now carry an air temperature series T, read from CSV or netCDF, for a snow routine to use. Nothing yet checks, before a fit, that T is fit for that use. A forcing with no T, a T shorter than the forcing, a missing step, an infinite value, or a value below absolute zero would all reach the model silently. We want a request check that refuses such a forcing up front. The refusal should name the routine that needs T and the first bad step, with that step's time when the start time is known. Python should get the same check.

The readers now fill Forcing::T. From CSV, NA, NaN and empty cells become NaN. From netCDF, _FillValue cells become NaN. Both readers deliberately leave refusal to the user of the series. The request checks already cover depths, and they name the first step that is not a finite depth of 0 or more, with its time when a start is given. Temperature needs the same kind of guard. Otherwise a NaN or -inf would go through the snow routine's arithmetic and spoil the fit with no message.

I'll add checkAirTemperatures(T, steps, user, start) next to the depth check, following its pattern. Every message starts with "<user> needs the air temperature T of every step;" and then gives the specific fault. An empty T is "the forcing has no T". A length mismatch gives both counts, as in "T has 2 steps, the forcing 3". A NaN is "step k has none", with the time in parentheses when start is set. Any other bad value is printed, for example "that of step 1 is -273.16", and followed by the rule: a finite temperature in °C, not below absolute zero (-273.15). The check scans in order and stops at the first bad step, whatever its fault. So {inf, nan} names step 1 as inf. Steps are counted from 1.

Edge cases to get right. -273.15 itself is allowed, so the comparison must be strict. -0.0 and extremes like -40 and 45.5 must pass. The check has to tell NaN (missing) apart from ±inf (present but not finite), so it tests isnan before isfinite. A T longer than steps is probably a mismatch too, but the tests here only cover a shorter T.

The tests form a parameterised table. Each row holds T, the step count, the expected refusal (empty when accepted) and a dated flag that passes 2021-06-01T00:00 as start. With that start, step 2 shows as 01:00, which pins the hourly time formatting. The Python binding check_air_temperatures also needs adding. It copies the array, converts start through startPointOf, and documents that an empty temperature means a forcing without one.